Several GUI test files each define their own private copies of the helpers that type text into a dialog's named line edit and click a named push button. The copies are identical, so any fix or change has to be made in every file. The tests should share one definition.

In this test file, `Type` looks up a `QLineEdit` child by object name, clears it, and sends key clicks with `QTest::keyClicks`. Other GUI test files carry the same `Type`, and some also carry a `Click` that mouse-clicks a named `QPushButton`. The copies of `Type` are word for word the same. I want one header under support, `support/DialogInput.h`, next to the existing `ModalDialogs` and `SteadyMeter` helpers. Each file includes it and drops its local copy. Making them file-local in an anonymous namespace would not help, because that still leaves one copy per file.

One file names `Click`'s parameter `name` instead of `button`, but the function works the same way. So the shared version must keep the call shapes (dialog, object name as `const char*`, and for `Type` a `QString`) so no call sites change. Since these functions move into a header, they need `inline` or an anonymous namespace there to avoid duplicate symbols if the test files link into one binary. That still needs a check. No new test is needed; the existing dialog tests should pass unchanged after the switch.